Print rendering and the print preview take their regional rules (locale, number formats and so on) from a process-wide current setting. Tests have to set that global to en_US before they run, and the printing code cannot be told which rules to use. Printing and preview should be given the regional rules explicitly by whoever calls them, so output depends only on what is passed in.

Today this print preview test sets the global regional state with setCurrentRegional(Regional(QLocale("en_US"))) inside the test slot. PrintRenderer(font) and makePrintPreview(database, font, screen) then read whatever that global holds. This hidden dependency means any test that forgets the setup, or runs after one that changed the global, gets different formatting. The same pattern shows up in the PDF, filter, CSV, status text and new-database tests, so the API is probably being reworked so that a Regional is passed at every call site. For printing, that means PrintRenderer takes the regional rules as a second constructor argument, and makePrintPreview takes them right after the database.

In the tests I don't want each file rebuilding an en_US Regional by hand. A shared test helper, testRegional() in kribed::test, gives one canonical value. The CSV test also calls testRegional().codePage(), so the helper has to carry a code page as well. The earlier code set windows-1252 there, and I still need to check that the helper matches it. Here I drop the global setup line and pass testRegional() to both the renderer and the preview. The page-count assertions stay unchanged, so printing to PDF and previewing must still agree on the number of pages under the explicitly passed rules.